The remote outputs (DMX over Art-Net and the time-server client) need to read the main window's limit states and write to its status line through the main-window services interface. The test fake main window has to support these calls so that remote-output code can be tested without the real window.

The services interface is gaining two pure virtuals. SetStatusInfo writes status-line slot 0..2, and GetLimitState returns the limit state of Leq, short-term Leq or peak. Because both are pure, every implementation has to override them or it will not compile, and that includes this shared test fake. A plain no-op stub would satisfy the compiler, but it would be useless for remote-output tests. Those tests need to set the limit states that DMX reads and to check the status texts that the outputs write. So the fake keeps a three-entry limitStates array, starting at -1 ("none yet"), and a three-entry array of QString status slots.

I follow the documented bounds. Slots outside 0..2 are ignored, and GetLimitState returns -1 for any quantity outside 0..2. Tests should pin these down: the slot index, out-of-range slots being dropped, and the -1 default. The other fake, which records calls, also needs both overrides.